The end-to-end test script language has become a grab bag of one-off verbs. There are wait-idle, prefs-set, modal-press, dialog-click and dialog-check, and each dialog family has its own prefix. Controls are addressed by bare numeric resource IDs such as 1043 or ID1012. The scripts are hard to read and break whenever a resource number moves. Every script command should name its target window (frame, prefs, dialog) and address controls by readable names such as refresh-edit or site-list. Dumps should report focus and fields under those same names.

Today the preferences end-to-end test drives the sheet with prefs-wait, prefs-set, prefs-page, prefs-ok, prefs-key, prefs-dump and prefs-shot. Frame actions use bare verbs like command, dump, close and wait-idle. Fields are numbers: 1043 for the refresh rate, 1044 and 1045 for proxy host and port, 1120 for the email address, 1124 for the site list. The refused-input dump is then checked with focus equal to "ID1043" and a fields entry keyed "1043". Anyone reading the test has to look up resource headers to know what is being typed where. Other test files show the same thing with modal-set, dialog-set ID1019 and similar commands.

The cause is that each dialog grew its own command family, and the raw control ID was the easiest handle. I want one grammar: a verb, then a target (frame, prefs, dialog, file-dialog), then the arguments. The verbs are wait, command, set, click, select, check, key, answer, dump, shot, end and close. Controls are named rather than numbered. So "prefs-set 1043 abc" becomes "set prefs refresh-edit abc", and "prefs-page Proxy" becomes "select prefs pages Proxy", treating the page tree as a control named pages. "prefs-key delete 1124" becomes "key prefs site-list delete", so the argument order is target, control, key, like set. "dialog cancel" becomes "end dialog cancel", and "close" becomes "close frame" with the report path.

I could have kept the numbers and only added aliases. That would leave two ways to say everything, and dumps would still key on ID strings. Naming controls in the dump output as well, with focus "refresh-edit" and fields keyed "refresh-edit", keeps the assertions readable and stable against resource renumbering. That is why the expectations change together with the script.

The name mapping itself probably lives in the testhook layer; a unit test elsewhere now includes ScriptControls.h and calls SetControlAsUser. That call returns an error string, and empty means success, instead of a bool. So the script runner can report why a set failed. That header, the command parser, and every end-to-end test (subscription dialogs, OPML dialogs) have to move to the new spelling in the same step, because the old verbs go away. I still need to check that each named control (refresh-edit, host-edit, port-edit, email-edit, site-list, pages) resolves on the right page. Field names that repeat across pages must not be ambiguous.

The test should still pin down the same behaviour. A non-numeric refresh rate keeps the sheet open on General, with focus on refresh-edit and its text "abc". After OK the settings-changed message arrives and exactly one prompt is recorded. Opening the sheet again from command 158, deleting a site, typing an address and cancelling must leave the stored values untouched.